The main frame window can neither save nor recall the startup settings, and it has no "Arrange Windows" command. Every thread should report ready and get its settings prefix. Once all have, the saved startup settings should come back on their own. Save and recall should each pass through the settings-holding threads in a fixed order, even when a second request arrives mid-way or a thread has died. A recalled main-window rectangle should only be applied when it lands on a real screen. The window must also work with no application behind it, so that tests can drive it and read back what it did.

Today the window handles kWmThreadReady through OnThreadReady and counts threads into m_readyThreads. It turns menu commands into engine and dialog messages. On WM_CLOSE and Exit it calls m_app->ShutDown() with no null check, so it cannot be built without an application. Nothing handles WM_SIZE and nothing lays out the child windows. There is no way to persist settings across threads. The public accessors IsPaused and GetRcvrType exist, but once the tests ask the application whether all threads are ready, they probably have no callers, so I drop them.

The readiness handling moves into a separate settings source file, where it becomes OnMsgThreadReady. It ignores unknown threads and repeated reports, and it logs each step. It sends each plot thread its prefix. The spectrum thread has to get kSpectrumParamSettingsPrefix, because on that window parameter 3 is the span. The current test reads kPlotParamSettingsPrefix from it, which probably means the prefix goes into the span slot today. The baseband directory should be sent to the instrument manager only if it really is a directory. When the thirteenth thread reports, the window flags all-ready, tells the app, and starts a recall.

For the chains I walk a fixed array of kChainLength threads one at a time rather than broadcasting. Each thread's "done" message moves the chain to the next thread, so the threads stay in order and their files do not interleave. I keep one active chain, m_chain and m_chainPosition, plus a deque of pending requests. A save or recall that arrives mid-chain, from the menu or from a kWm*Settings message, then waits its turn instead of corrupting the walk. A thread that is gone must not stall the chain. I skip it and record it in m_reportedDead, so it is reported only once. A done message from the wrong thread or the wrong kind of chain should be ignored. A recall of an unreadable file probably fails up front, with no chain started. StartRun is split out of the Start command, probably so that a chain can start a run the same way the toolbar does.

Geometry comes from the display server on other threads, so the screens, frame rect and free client area sit behind m_geometryMutex. The free area is optional, and arranging does nothing until it is known. The new geometry types need the Rect header included. The frame rect has a default value. A recalled "MainWindow:Rect" is applied only if it intersects one of the reported screens, so a saved position from a vanished monitor cannot put the frame off screen. ArrangeWindows tiles the visible windows inside the free area. It runs on the arrange commands and on WM_SIZE.

m_app becomes nullable, and both shutdown paths check it. That lets tests build the window alone. The event log, behind its own mutex, lets those tests read the order of steps from any thread. Elsewhere, the message ids and menu command ids need entries for the four chain messages and the four new commands. The app fixture's pauses after the quits need to be longer, since they bound the wait for each thread's end.

Tests should pin down several things. The spectrum prefix is readable at its own parameter index, and no baseband directory is sent when none exists. The event log shows "ready" per thread, then "all ready", then the recall chain's begin and end. Save and recall visit the threads in chain order. A request made during a chain runs after it. A duplicate ready report changes nothing. A recalled rect that intersects no screen is ignored. Closing the window with a null app does nothing.